The history command includes the whole kelvane-cli front-end class only to get its exit-code numbers. That ties the history command to the monitor-session machinery and everything that class pulls in. The exit codes should be defined on their own, so the history command depends only on them, while existing users of CKelvaneCli's codes keep working.

Right now CHistoryCommand includes CKelvaneCli.h and returns CKelvaneCli::kFailed from Fail, CKelvaneCli::kOutputFailed when the flushed output stream is bad, and CKelvaneCli::kOk at the end. Nothing else in this file uses CKelvaneCli. The header also drags in the access-path loader, the system local time and the CLI options, and forward-declares the session types. I want a small header, CliExitCode.h, that holds just the four values (0 ok, 1 output failed, 2 failed, 3 read failed). The history command would include only that header.

I could have moved the history command's returns to plain literals, but the shared names say what each value means. In CKelvaneCli I keep the existing members and define them from CliExitCode rather than deleting them, so current callers still compile and the numbers can't drift apart. The two explanatory comments for kFailed and kReadFailed should probably move into the new header. Nothing else in this file changes. That includes the EPIPE check, which stays silent on a closed pipe but still returns the output-failed code. A test should pin the four numeric values and confirm the history command still returns 1 on a failed write and 2 on a reported problem.